The back-test window for a screening opens too small, so its contents feel cramped. The legend under the results also takes up too much room: its note that every profit figure is the maximum possible (sell at the search week's close, buy back at the lowest price over the next 27 weeks) runs long and uses the full-size font. The window should open larger, and the legend should be more compact while still saying the same thing.

Right now BacktestWindow passes 13500 by 8400 to the Form base, in what look like twip-style units, and the window comes out too small for the right-hand panel and the legend. I'm going to raise that to 16500 by 9600. The legend_ label sits on a pale-yellow background with word wrap on, and it inherits the window's GothicFont at 9.75. Its second line spends a whole sentence before the key point. I'll reword it to open with "利益はすべて最大利益：", keeping the 27-week explanation, and give the label its own GothicFont at 9 so it wraps into fewer lines. I'm shrinking only the legend, not the whole window font, because the results still need to read at full size.

A bigger window means the cascading in BacktestWindows can push later windows, and the chart window that opens beside them, off the screen. So the position clamping against the screen's available geometry goes in alongside this. To check it, open each screening's window on a small screen: the window should fit, and the legend should show every judgment row label plus the profit note with no clipping.